When the program is ended from outside while a note still has unsaved edits, for example by logout or SIGTERM, those edits are lost. No dialog can be shown at that point, so nobody can be asked whether to save. The unsaved text should be kept somewhere outside the note store, so the note file itself still holds only what the user saved. On the next start the user should be told once where the text went, and the kept file should stay in that place afterwards.

The end-to-end tests drive the real binary through a user driver that reads scenarios from ZORBEK_E2E_SCENARIO. Today only "create" and "check" exist. "create" builds a folder, a note and a Chinese line, then saves and closes, and "check" confirms all of it after a restart. Nothing covers the program being terminated while the document is still modified. I need two more walks. "type-unsaved" reuses the typing steps, which I'm pulling out of BuildCreate into a shared BuildTyping, then writes "typed=1" and leaves the program running. "recovered" waits for a message box over the main window, reports its text, dismisses it, and closes the program.

The test runs the first walk, waits for the report, and sends SIGTERM. The program can't ask the user at that point, so the text has to land in a recovery directory under the data directory rather than in the note. Keeping it out of the note is deliberate: the note must keep exactly what was saved, so the test checks the .esr is still empty. The recovery directory should hold exactly one .rtf file whose name starts with the note's name and a dash, "第一篇-". Through the existing CLI "text" command, that file should yield the typed line. That shows the text was really kept, not just that a file exists.

The second start must name both the recovery directory and the file in the message. Announcing only once needs some persisted marker. I expect a ".unannounced" file in the recovery directory that is removed after the message is shown, so the test checks it is gone and that the recovered file is still in place. The termination handling itself, writing the file on SIGTERM and showing the message at startup, lives in other code that I still need to look at.